Several seismic tests repeat the same setup by hand: compute the modes, run the seismic analysis, then show the result. Each copy can drift from how the program really runs. The tests should share one setup that runs modes and seismic cases the way the driver does.

Right now, the seismic diagram test here calls calcularModosCargados, which computes the modes and already calls mostrarAnalisis. It then grabs a mutable ResultadoAnalisis from analisisDePrueba, fills a.sismo with calcularSismo, and calls mostrarAnalisis a second time. The same sequence appears in a drawing test that loads a column and in resolverConSismo, which also skips showing the result after computing the earthquake cases. That is why this file includes the seismic analysis header. The sequence belongs in the shared test helper next to calcularModosCargados, so each caller asks for modes plus seismic in one call. Then the order is modes, then seismic, then shown once, in every test.

In this test, the reference to the analysis can become const, since the test only reads it afterwards, and the analisisSismico include can go. The assertion that a.sismo.calculados() is true still has to hold. It confirms the helper actually filled in the seismic results before the drawing checks run.